The bus-data server sends texts that the screens show directly: stop and line names, addresses, the bus distance and time texts, notice titles and summaries, and a refusal's reason. Some of these can contain Unicode direction-override, embedding or isolate characters. Those make a text display as something other than it is, for example "gnp.exe" shown as "exe.png". Shown texts should come out of parsing without those controls. Ids, uids, rids and page addresses must stay exactly as the server sent them. Right-to-left marks that only position neutral characters should stay too.

Right now every text field the parsers read goes through toText, which turns a JSON value into a QString and does nothing else. Whatever the server puts in a name or title reaches the widgets unchanged. That includes U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates). A label then renders the characters in an order that does not match their logical order. The user sees one thing while the data says another.

I could strip these characters in each view that draws a label. That spreads the rule over many screens, and any new screen would forget it. The parser is the single place every server text passes through, so I want the cleaning there. Tools gets the helper, withoutDirectionControls, because other code may need it too. The parse file gets a small wrapper, toShownText, that applies it on top of toText. That keeps each call site a one-word change and makes clear which fields are display texts.

Choosing fields is the real decision. Display fields switch to toShownText: the POI's name and its address taken from lineNames, the BusInfo name and the three detail strings costStr, distanceStr and numStr, the notice title and summary, and the status reason. Identifiers stay on toText: uid, rid, the POI postcode carrying rid, the notice id, url and image. Those are keys or locations handed back to the server or the store, and changing them would break lookups. The header comment of ResultParse should say this split so the next parser follows it.

For edge cases, I keep U+200E, U+200F and U+061C. They do not reorder anything. They only settle which side neutral characters fall on, and real right-to-left names need them. The helper first checks whether any control is present and returns the original string untouched if not. The common case then costs no copy. Otherwise it copies and uses removeIf. An empty or null text stays as it is. A text made only of controls becomes empty, which is acceptable for a label.

While I am here, recordsOfRows and parseBusTrack append into lists whose final size is at most the size of the JSON array. I reserve that size up front. For parseBusTrack that means keeping the array in a local rather than calling list.toArray() inside the range-for. This is minor and only saves reallocations on large answers.

Tests should cover withoutDirectionControls directly. Each bound of both ranges must be removed: U+202A, U+202E, U+2066, U+2069. Neighbours just outside must survive: U+2029, U+202F, U+2065, U+206A. The three marks must be kept. A string with no controls must come back equal. At the parser level, a name and a reason carrying an override should come out clean. A uid carrying the same character should come out byte for byte as sent, which pins down the display/identifier split.